Some public methods on our UI classes exist only so tests can swap in fakes, such as the image chooser on the full-screen mode and the beep on the attachment controller. Their names don't say this, so production code could start using them by mistake. The test-only seams should be plainly marked as such.

FullScreenMode exposes setImageChooser, and the tests use it to replace the file dialog with a lambda that returns a path the test supplies. Nothing in the name says it is only a testing hook. The same holds for the attachment controller's setBeep, and probably for other seams. I'm renaming these to carry a ForTesting suffix. A plain comment could easily be missed at call sites, and hiding the seams behind friend declarations would tie every test fixture into the class. Getters that only tests read, like MarkerJumpControl's previousButton and nextButton, get grouped under a "for tests only" comment, since accessors are harmless to leave public.

Every caller has to follow the rename. In this test file that means the background-picture test and the starting-folder test. The attachment test now calls removeAttachmentAtIndex with the model's selected row, which probably reflects a separate change in that controller. I still need to search for any remaining uses of the old names. The tests keep pinning the same things: the stored path and bookmark, and the folder the dialog starts in.